Two problems in the Linux USB hub layer. Reading a configuration descriptor fails or returns the wrong bytes when a device's wTotalLength is larger than what the kernel actually kept. The kernel stores only the bytes it could parse but leaves wTotalLength as the device sent it. A configuration that follows such a one is then also unreachable. Separately, root hubs can only be asked for by index, with a hard limit of ten, and the bus is listed again on every lookup. Callers need to learn how many root hubs exist, and every configuration should come back exactly as the kernel holds it.

Today `ConfigurationFromDescriptors` jumps from one configuration to the next by reading wTotalLength at offsets 2 and 3. It rejects the configuration when that total is under 4 or reaches past the buffer. When a device overstates its total, the kernel's sysfs copy is shorter, so the function returns `HR_GEN_FAILURE` for a configuration that is really there. If the overstated total happened to fit in the buffer, it would instead copy the start of the next configuration and then step to the wrong place. Since the count cannot be trusted, I measure each configuration by walking its descriptors by bLength. I stop at the next descriptor whose type is configuration, or at the first spot where a whole descriptor no longer fits.

A small `whole` check settles what a descriptor is. It needs two bytes available, a bLength of at least 2 so a zero length cannot spin forever, and a bLength that does not run past the end. The starting descriptor must be whole and of configuration type, or there is no such configuration. A truncated tail is simply left out. The 2048-byte cap in `kMaxDescriptorLength` still applies to what gets copied. The existing test comment that talks about "its fixed wTotalLength" needs updating, and a new test should pin two cases. One is a first configuration whose total is inflated by 0x4000 returning exactly its kept bytes. The other is a second configuration placed right after those bytes being found.

For root hubs I add a count call that lists `usb_.RootHubs()` once and caches the result. `RootHubName` fills that cache if it has not been filled yet, then bounds the index by the real size instead of 0..9. The cache can go stale after a hot-plug until the count is asked for again. That is acceptable if enumeration always starts with the count, but callers probably need a look to confirm they do. Tests should check a count of 3 with three root hubs, and that indexes 3 and -1 give nothing.